The SSE2 math policy used by the generic x86-64 kernels, GenericMath, is defined privately inside that kernel source file. Nothing else can include or reuse it, such as a test of its lane helpers. The AVX-512 path has the same problem. Make this policy reusable from other translation units while leaving the generic kernels' behaviour and build flags exactly as they are.

Today the generic kernel file defines GenericMath in an anonymous namespace. It sets the path to KernelPath::generic and the width to 2, uses __m128d as Doubles and an 8-byte float vector as Floats, and supplies widen, narrow, shiftIn, anyLane and laneBits. anyLane uses _mm_movemask_pd for double masks. For float masks it widens through _mm_loadl_epi64 and masks the _mm_movemask_ps result with 3. I plan to move the struct unchanged into its own header, do the same for Avx512Math, and have each kernel file include its header. The alternative of gathering every path's policy into one shared header does not work. Each policy needs intrinsics that are only legal under its file's flags: the AVX-512 one needs -mavx512f, -mavx2 and -mfma, while the generic one needs only baseline SSE2.

The new header has to stand on its own. It includes emmintrin.h itself and whatever declares Ondulaxis::KernelPath. I still need to check what the kernel file already pulls in. Keeping the anonymous namespace means every includer gets a private copy, which is harmless for these static inline members. Any header that includes the AVX-512 policy must only ever be built with the AVX-512 flags. A test should pin down the following. shiftIn returns first followed by values[0]. laneBits sets bit k for each set lane. anyLane is correct for both double-width and float-width masks, including a mask with no lanes set. The generic kernels' output should stay bit-identical.